When a deal is played on several hands at once, the history keeps only the main hand. It records that hand the same way as a single-hand game. The other hands disappear from the record. Nothing shows what the whole deal cost or won, or how much of the win the balance could not hold. Statistics built on this history are therefore wrong for multi-hand play. A multi-hand deal should be recorded as one deal that lists every hand, main hand first, with its own ledger: the balance before the stake, the bet per hand, the total won, any amount paid beyond, and the balance after. Single-hand play should be recorded as it is today.

Right now the history feature listens only to cTableInterface::handSettled for hands. It turns the snapshot into a cPlayedHand through toPlayedHand and calls recordHand. A multi-hand deal still produces just that one main-hand snapshot, so every other place is lost. The snapshot also carries no deal-level ledger. The table already signals dealSettled with a cDealOutcome, which has per-hand cards, result and win plus a totalWin. That signal is what I should build the record from.

My plan is to capture the balance when handDealt fires. The snapshot's balance at that point is already net of the stake, so I add back playState().stake() to get the balance before. Then on dealSettled I assemble a whole deal: game code, per-hand bet, the before and after balances, totalWin, and playState().paidBeyond(). For each outcome hand I start from toPlayedHand(main), which gives the dealt cards and holds, and then override the final cards, result and payout. The per-hand win is an int32 but the stored payout is int16. I clamp it at 32767 rather than let it wrap, while the deal's won stays at full width.

The tricky part is that handSettled probably still fires for the main hand after dealSettled. If I let it through, that hand would be recorded twice. I add a one-shot flag, m_dealRecorded, which is set when a deal is recorded and consumed with std::exchange in the handSettled handler. Single-hand play never sets the flag, so it keeps the old path. The rest of the work is elsewhere: the store needs a deals table, a deal_id and deal_place on hands, a recordDeal that writes everything in one transaction, and a schema version bump. Tests should pin down several things. A three-hand deal yields one deal row and three hand rows in order. The ledger identity balanceBefore − hands × bet + won = balance + paidBeyond holds. A following single-hand game is still recorded. A huge win clamps only the per-hand payout.